The window menu has no way to reach the radio profiles. Users cannot export the current configuration to a file, import one, browse and restore the backups the program keeps of every read, or compare the radio's settings against a saved file. The menu should offer these four actions after About. They should work both in the Windows system menu and in the context menu of the window's free area, so that profiles can be handled wherever the program runs.

CWindowMenu builds its entries in order: port selection, the connection-method submenu, a separator, then About. It hands kSystemCommands, currently 17, 18, 19 and 16, to SystemMenu::install, which maps each entry to a system-menu command number. To add the four profile entries, I put a separator after About and then export, import, backups and compare. Each entry gets an object name so tests can find it and a signal that the dialog connects to its handlers. The four are alike, so I drive them from a small table of name, text and member-function pointer rather than writing four near-identical blocks. The texts are UTF-8 literals turned into QString with fromUtf8, and the names go through QLatin1String.

The command list has to grow in step with the entries. I append 20 through 23 in menu order, which keeps the existing numbers for port, power-on, soft diagnosis and About unchanged. I still need to check how SystemMenu::install matches command numbers to actions, so I can confirm the new separator does not throw the pairing off. The menu test should pin the full text sequence, including the empty separator entries, and should check that each profile action triggers its matching signal.